When the backup page opens a disk for reading, the desktop may ask the user for a password. Until that prompt is answered the backup window freezes: it stops painting and responding. The window should stay live while the system waits on the user. A "create image" press that arrives during that wait, for example over the accessibility bus, should be ignored rather than starting a second backup.

Right now CheckPermission calls GetDiskSource().OpenForReading directly on the UI thread and compares the result with ResultAccessDenied. If opening the disk blocks on the desktop's password prompt, the event loop blocks with it, so the window neither repaints nor answers anything. I'll run the open through RunWhileUiWaits from ui_thread.h. That keeps painting and answering going while the call is outstanding. Afterwards I compare the captured ResultCode as before, so an access-denied open still shows the MSG0311 warning and returns false.

Keeping the UI live means events can re-enter the page during the wait. The accessibility bus is still answered, so a press on create image can reach OnCreateImage while the first attempt is still in CheckPermission. I'll add an openingDisk_ member in the header, set around the wait, and OnCreateImage returns at once while it is true. That is simpler than disabling btnCreateDiskImg_, which a bus press might not respect anyway. A test should hold OpenForReading blocked, check that a second OnCreateImage does nothing, then release it and confirm the access-denied path still warns.